The "More options" and "Batch processing settings" menu entries and the "More web options" button do nothing in the main window. They should open the options window, as the other working controls do, so users can reach those settings from the main screen.

kWorkingItems and kWorkingButtons list the menu items and buttons that count as working. They probably decide which controls get enabled or wired up, and which are left inert. mnuMoreOptions, mnuBatchProcessingSettings and cmdMoreWebOptions are not in those sets. So even once an options window can be opened, these controls would still be treated as unimplemented. I add the two menu names to kWorkingItems and the button name to kWorkingButtons. The names have to match the object names in the form exactly, and that is worth checking against the form definition.

The real wiring comes from a new bindOptionsWindow call in frmMain::bindHandlers, next to bindControlState. That call is backed by a MainOptions header. Adding the names to the sets only matters if that binding connects these same three controls. A test should check that all three controls are enabled in the main window and that triggering each one opens the options window.